pairsift-cli can exit with success even when its stderr cannot be written. The counters and the "kept" lines then never appear, yet the run reports that it completed. A run that could not report what it did should exit as a failure. Usage errors should keep their own exit status.

Today main does all the work inside one try block and returns whatever status it reaches. Writes to stderr, such as the counters and the "pairsift-cli: kept" lines, go through fprintf, and their errors are never checked. So when stderr points at something like /dev/full, the tool still returns kExitCompleted. I want to move the body into a Run function in the anonymous namespace and keep main as a thin wrapper. After Run returns, main flushes stderr and checks ferror. Only a completed status is downgraded to kExitFailure. A usage error or a warned run keeps its own code, because a usage error should stay distinguishable. Checking once at the end is simpler than checking every fprintf, and since stderr is unbuffered, ferror catches failed writes that a flush alone would miss.

The end-to-end helper needs a way to send stderr to a chosen path without reading it back. The test should then pin that a normal run with stderr on /dev/full exits 1 and that --bogus still exits 2.